Today each transfer client keeps conditional-request validators for only one page at a time, so one client cannot read many addresses in turn and still ask each page only for a change. Validators should be movable between requests, so that a small shared pool of clients can serve many pages and each page keeps its own version.

At the moment CurlTransferClient holds kept_, sent_ and completed_ in a private Validators struct. KeepValidators stores the last checked response, and ForgetValidators clears it. Validators kept for one address are probably replaced when the client reads another. PageRound currently makes one client per address, and I want it to draw clients from a free pool instead, which means validators must be able to leave a client and come back to one. I am moving the struct into the transfer port as PageValidators, which carries the address, etag and lastModified. I am adding two operations to the interface. TakeKeptValidators returns kept_ and resets it with std::exchange, so the client keeps none afterwards. GiveValidators moves the given validators into kept_.

Since the address travels with the validators, a set given back before a request for a different address should not turn that request into a conditional one. I still need to check that the request path compares the address. The base interface defaults to returning nothing and ignoring what is given. The fake client is extended to match. A contract test should pin down three cases for a request to /one after /one and /two have both been read and their validators taken. Given nothing, or given /two's validators, the client asks for the whole page. Given /one's own validators, it asks only for a change and gets not-modified.